The random input driver draws a new player skill for every level. Because of that, a whole pack is almost never finished, and the code that handles pack completion gets little exercise. Some runs should keep a near-perfect player from the first level to the end. The simulated window-close event should also fire more often.

At present, Plan rolls a new Skill every time GameScreen becomes 9. The result is 0.9 with probability 0.55, 0.3 up to 0.9, and 0.0 for the rest. No skill level lasts across levels, and even 0.9 lets misses pile up, so runs rarely get through a whole pack. The fix is a SharpRun flag in the class, set with Chance(0.4) once per run. When it is set, Skill is 0.97 on every level. I tell a fresh run from a level transition by checking LastScreen != 10. I'm inferring that screen 10 comes just before the next level, which I still need to confirm. If some other screen also comes between levels, the flag would be rolled again partway through a pack.

I'm keeping the per-level mix unchanged for non-sharp runs so the existing coverage stays. Separately, I'm doubling the quit chance from 1/20000 to 1/10000 so Log.Closes counts go up. A test should check that SharpRun stays the same across consecutive levels and that Skill is 0.97 whenever SharpRun is set.